Pixel buffer mappings that are kept for reuse can stay forever when no later request ever has their page-rounded length. For example, after the window size or image sizes change, kept mappings of the old size keep their memory mapped and counted, but nothing reuses them. They should be released once they have gone unused for a while, so that memory held for reuse follows the sizes actually in demand. A kept mapping that fits should still be handed back as it is today.

Today `KeptMappings::take` page-rounds the request and, under the mutex, looks through `kept_` for a mapping of exactly that length. If it finds one, it subtracts the length from `held_` and clears the slot's memory pointer. If none matches, it returns nullptr and `map_pixel_memory` maps fresh memory. Nothing removes a kept mapping whose length nobody asks for anymore. It holds its slot, its pages and its share of `held_` indefinitely. Only a later request of the same length can free it.

I'll give each `Mapping` a `misses` count. When a request finds no match, every occupied slot's count goes up. Slots that reach `PIXEL_KEEP_MISSES` are pulled out: their length comes off `held_`, and they move into a caller-supplied `Mappings` array. The caller unmaps them with the existing `unmap_all` after the lock is released, so munmap never runs under the mutex.

I'm choosing a miss count over age-based expiry because the `age` field only orders slots. A miss count ties eviction to actual demand, and an idle program keeps its cache. The output array has the same size as `kept_`, so it can never overflow. Because `unmap_all` already takes a `Mappings`, it probably skips null entries. Clearing the whole slot on reuse resets `misses` as well as `age`, so a slot refilled later starts clean. `PIXEL_KEEP_MISSES` needs defining next to `PIXEL_KEEP_MAPPINGS`.

A test should cover three things:
- A kept mapping survives one fewer than `PIXEL_KEEP_MISSES` non-matching requests and is still handed back for its length.
- At the threshold, the mapping is released and `held_` drops by its length.
- A matching take does not add to other slots' counts.